I need to test how the remote server treats a client process that starts at the address and port of a client that has died. The remote_soak test tool can't set this up today. Its clients always take whatever port the system gives them, so a second process cannot come back at the same endpoint. None of its client kinds report the values they receive, so a test cannot tell whether the newcomer is served. I want a way to fix a client's callback port from the command line, and a subscribing client that prints each value it gets.

Right now RunClient sets the ORB's endPoint to "giop:tcp:127.0.0.1:" with no port, so every client's callback objects end up on a port chosen by the system. The sink for values, ValueSink, throws away every ValueChanged call. The "subscribe" client prints "ready" and its last subscription id, and then does nothing more, so its output can't show whether values are still arriving. That is fine for the tests that only count subscriptions. It is not enough for the case the server side is now meant to handle. In that case a process dies, a new one binds the same address and port, and the server must not go on using its connections to the dead one. The server work adds a reachability check, Reach, in front of the first subscription of a client and in front of forwarding a signal session. A test needs to drive exactly that scenario.

The tool therefore needs two things. The first is a --listen PORT option that goes into RunClient and is appended to the endpoint string. When it is left empty, the string is the same as before, so the current callers keep getting a port chosen by the system. The second is a "values" kind. I considered adding a separate client loop for it, but the existing flood/subscribe/stuck branch already makes the N subscriptions, retries refusals, prints "ready" and the last id, and then idles. So "values" can simply join that branch. The only difference is that its ValueSink is built with printing turned on. I give ValueSink a constructor flag that defaults to false, which leaves the other kinds unchanged.

For each call, the printing sink writes the first element of the value followed by std::endl. The flush matters here, because the parent reads stdout through a pipe one character at a time and would otherwise wait on buffered output. When the value sequence is empty, nothing is printed; there is nothing useful to show, and I don't want to index past the end. Only the first element is printed, which is enough for a test that pushes increasing integers and looks for them.

The raw clients, "trailing" and "readreset", return through RunRawClient before any ORB is set up, so they don't get the option. The "stuck" kind goes through the same endpoint setup and picks up --listen without any extra work. I also update the header comment to list "values", to describe --listen, and to note that subscribe prints the last id after "ready".

In the test harness, SubscriberProcess takes the listen port and always passes "--listen" with it. I still need to check that Arg returns the empty string for an empty argument rather than treating it as missing. Either way the result is any port. LastId becomes a thin wrapper around a general Line reader with a time-out, so a test can read the lines of values after the id.

The test should take one free port and run both a "stream" client and a "values" client on "arr". For each, it starts a first process at that port and waits until the server counts it as served. Then it kills that process and starts a second one at the same port. It should check that the second process is counted as served again, and, for "values", that a value pushed after the restart arrives as a printed line. The liveness period should be short so the dead client is cleaned up within the test's waits.